In the protocol matcher test, one assertion carries a trailing comment that makes the line overlong and awkward to read. The note should be reworded and moved onto its own line above the assertion, so the test stays readable and in line with the line-length style the rest of the tests follow.

In MatchersAreExactAndNeverMatchEmptyNames, the check on the result of http_protocol_matching("GetY", ...) compares a tuple of sock, index and receiver against (-1, 1, "app_a"). It has a trailing comment explaining that the name is found but there is no IPC URL, so no socket is returned. That comment pushes the line well past a sensible width. I keep the assertion exactly as it is and move the explanation to a full-sentence comment on the line before it. The alternative is wrapping the EXPECT_EQ itself, but that splits a compact tuple comparison and makes it harder to read than a preceding comment does.

Nothing about behaviour changes here. The surrounding loop over the miss names through forwardMatches stays as it is. This is purely a formatting cleanup, so no new test coverage is needed.